The Bluetooth bus tests need a way to make the fake advertisement watcher refuse to start. Without it, no test can check that a failed advertisement scan leaves the device watchers running. The first device listing should still wait for their enumeration and return the wheel they found.

Today the fake advertisement watcher's Start always succeeds: it counts a start and sets its status to Started. In the bus, radio_found currently starts the scan inside the same try block as the watchers. Any failure there calls set_both_enumerated and releases the first listing early. Moving the scan start after that block needs a test that makes the scan fail, so the fake needs a switch for it. I am adding fail_start(HRESULT), held in an atomic so the bus thread can read it, plus a refused_starts counter. The counter lets a test check that a start was attempted and refused, separately from the starts that succeeded.

When a failure is set, Start should return it without counting a start and without changing the status, so the scan reads as never started. Passing S_OK turns starting back on. The device watcher fake gets matching switches for get_Status and Stop, for the radio-off cases. The test should pin down that the watchers still start, that the scan was refused, and that the listing answers only after enumeration, holding the wheel.